Command-line output written piece by piece should land on disk as safely as files written in one go: nothing appears at the target until everything is written and flushed, a symbolic link keeps pointing at its (now replaced) target, an existing file keeps its attributes and security, and an abandoned or failed write leaves the old file untouched. Without this, large streamed output can leave half-written results behind.

Right now this file handles whole-buffer writes. WriteWholeFile resolves the name through FinalPath, so that a symbolic link stays and its target is replaced. It opens a partial file next to the target with CreateBeside, writes and flushes with WriteAndFlush, and then calls PutInPlace. PutInPlace uses ReplaceFileW when the target already exists, which keeps its attributes and security, and otherwise moves the partial in with MoveFileExW and MOVEFILE_WRITE_THROUGH. All of these helpers sit in an anonymous namespace, so nothing else can reuse them. The CLI needs a writer that takes output in chunks and commits once at the end. I could copy the link resolution and replace logic into it, but two copies would drift apart. Instead I take FinalPath, CreateBeside and PutInPlace out of the anonymous namespace.

WriteAndFlush stays internal, because it assumes the whole buffer is already there. The streaming side does its own chunked WriteFile and FlushFileBuffers. The long comment on FinalPath probably belongs with its declaration in a header, and I still need to check which header the CLI code includes for these functions. Tests should cover four cases. Streamed output to a symbolic link replaces the link's target and leaves the link in place. An existing target keeps its attributes. A writer dropped before finishing leaves the target unchanged and deletes its partial file. A write or flush error reports a reason and never moves the partial into place.